On Linux and other non-Windows systems, an MSDASQL data link goes through unixODBC's driver manager. Through unixODBC 2.3.11, a batch whose first statement fails is cut short: the remaining statements and their errors are lost. SQL Server providers avoid this because they call the driver directly. MSDASQL links should behave the same way. They should call the ODBC driver that their DSN= or DRIVER= names and give it the same connection string. When that driver can't be used, because it won't load or lacks the ODBC 3 Unicode functions, the error should name the driver or data source and explain why.

Today `OdbcEnvironment::For` picks the library from the target in a fixed order. A driver-manager target loads `kDriverManagerLibrary`. Otherwise it uses the target's own library, then the configured `driverLibrary_`, then FreeTDS's driver. On non-Windows systems MSDASQL resolves to `Via::DriverManager`, so it ends up in libodbc. There, once `SQLExecDirect` has failed, the driver manager answers `SQLMoreResults` with `SQL_NO_DATA` without asking the driver. The driver then sends an attention when the statement is freed, and that cancels the rest of the batch. The resolver is changing so that MSDASQL elsewhere than Windows yields `Via::Driver` with a `dataSourceName` or `driverName` and no library. `For` must therefore put `NamesOdbcDriver()` ahead of the plain library fallbacks and look the library up with `OdbcDriverLibrary(target)`.

I could have kept the driver manager and worked around it, but the behaviour lives inside unixODBC, not in anything we pass it. Calling the driver directly is already how SQL Server providers get whole batches, so MSDASQL joins that route. The driver receives the same string and reads a DSN's odbc.ini attributes itself.

Calling a driver directly brings two new failure modes. The first is that many drivers are linked against libodbc. `dlsym` on the driver's handle searches its dependencies too, so a name the driver lacks can silently resolve to the driver manager's function. That function knows nothing of the driver's handles. In `Resolve`, on non-Windows, I check where the found symbol lives. `dlinfo(RTLD_DI_LINKMAP)` gives the handle's own object name and `dladdr` gives the object that holds the symbol. If the two names differ, I treat the symbol as missing and say whose it was. A plain comparison of path strings is probably enough, since both come from the loader's own records. I only reject a symbol when every piece of information is present, so an unanswered query still accepts the symbol as before. `GetProcAddress` does not search dependencies, so Windows only needs to capture its reason before anything else runs. I compute the reason text at the point of failure instead of calling `LoaderError()` after the check, because after my own rejection there is no loader error to report.

The second failure mode is a driver without the W entry points. There is no driver manager to map the ANSI functions in its place. To say precisely which function is missing, `Resolve` throws a `DataAccessError` subclass that keeps the entry point's name. It is still a `DataAccessError`, so existing catch sites are unaffected.

In `For`, only when the target names an ODBC driver, I wrap the load. A missing entry point becomes a message naming the driver or data source, the library path and the function, and explaining that MSDASQL needs the ODBC 3 Unicode API. Any other load error is reworded the same way around its own message. Both carry a diagnostic record with SQLSTATE IM003, the code the driver manager itself uses for a driver that could not be loaded, so callers looking at SQL states see something familiar. Names go through `ShortForMessage`. The SQL Server and Windows paths keep the unwrapped `Library::Load`.

Tests need a private odbc.ini set through ODBCINI, with a distinct section name per test because unixODBC caches sections by name. They should pin down three things. A DSN= link and a DRIVER= link both log in and hand the driver the string unchanged. A batch whose first statement fails now runs to its end and reports every error. A driver library lacking the W functions, or one resolving them from libodbc, fails with IM003 and a message naming the driver or data source.